In the "Transfer From Data Recorder To PC" dialog, the list of data formats is fixed when the dialog opens, so it does not change when the user picks a different data recorder. A recorder such as RC-1 offers only its own format, while VX-G and VX-H offer several, so the user can end up choosing a format the recorder does not have. Choosing a recorder should fill the format list with that recorder's own formats, and the format picked last should be picked again whenever the new recorder also offers it. Otherwise the first format should be selected.

Today a JobFileDialog for FileDialogPurpose::Download receives one list of formats and a starting type index in its constructor. Nothing ties that list to a recorder. For the download dialog to follow the recorder, it needs the full table of recorders and their formats, the recorder to start on, and the name of the format chosen last. When the user activates a recorder in its combo, it should rebuild the chooser's name filters from that recorder's formats. I'll give the dialog a way to receive the recorders, a getter for the combo, and a getter for the current recorder index, next to the existing typeIndex. While I'm in the download branch of the constructor, I'll also set the accept button's label to "OK".

I'll choose the format again by its name, not by its position. VX-G lists Internal Data third, but another recorder could order its formats differently, or have only one. If the remembered name isn't in the new recorder's list, the dialog falls back to its first format. I'll react to the combo's activated signal, not to every index change. That way, setting the starting recorder in code doesn't replace the format passed in. It also means a test has to emit activated itself after calling setCurrentIndex. The name that is remembered should be the format in effect at the moment of the switch, not the one given at setup.

The test should check that the starting recorder and type index come through, with typeIndex counted from 1 (3 for Internal Data). It should check that switching to RC-1 leaves exactly one filter, with type index 1. It should then check that moving on to VX-H, while RC-1 All is the remembered format, falls back to the first format and does not keep a stale index.